When a camera is unplugged and comes back, the library tries to reopen its session. That retry has several problems. It runs a full port detection on every call the window makes while the camera is away. When it picks the body after a replug it goes by model alone, so two bodies of the same model can be confused. It says nothing when the body returns but refuses the session's save target. The reopen should be rate-limited, should recognise the same body where it can, and should report that failure. Downloads should also no longer hang for ever on a stalled camera.

Today `reviveSession` runs whenever a slot is `gone` and still holds a `camera` pointer. Each time, it calls `detect`, which loads every port and asks each one. It then picks the entry with the same model on the same port, or failing that the first entry with the same model anywhere. The window calls into the library often while a body is away, so this polling keeps the worker busy. The model-only fallback cannot tell two identical bodies apart. The function returns only a bool, so a body that came back but rejected the save target looks the same as one still missing.

I'll add a `lostSession` flag to `CameraSlot`, set in `cameraLost` when the session was open. Revival will key on that flag rather than on the leftover camera pointer. For pacing I'll use a small token budget, `lastLook` plus `looksLeft`, under the mutex. It allows a few looks at once, because the first calls after a replug should find the body quickly, and then refills at one per second. A fixed interval would delay that first look for no reason. I'll keep the body's serial number in the slot, read through the "serialnumber" config where the driver gives one. When the slot has a serial, candidate ports on another port are matched against it. An empty serial falls back to matching by model. The new `error` out-parameter carries the save-target refusal.

Alongside this, `post` will return false when the library is stopped, so callers know a delivery was dropped. The error-noting part of `run` moves into `noted`, so work started elsewhere on the worker also records libgphoto2's words. `Object` gets a `fetched` flag: it marks that the whole file reached a stream, so deleting the camera's copy afterwards is allowed. Tests should pin down that rapid calls trigger only a few detections, that a same-model body with a different serial is refused, and that a refused save target sets `error`.